When a translation-source popup is opened from one view and an entry is picked, every listener on the main window's source choice reacts as though it had asked. Any other window holding a column can have its source switched as well. The choice should change only the column of the view that opened the menu. Other windows also need to hear when the zoom level changes so they can follow it.

Today `popupSources` takes only the screen point and the checked entry. Each action in the translation menu emits `sourceChosen(n)` with the entry alone. `InterlinearWindows::chooseSource` then assigns that entry to its view's column whenever it has a view with a column of 1 or more. Nothing ties the click to the view that opened the menu, so every connected receiver acts on it. The fix is to pass the asking view into `popupSources`, keep it on the main window, and send it out with `sourceChosen`. Each receiver then compares it with its own view and ignores choices meant for another. I keep the requester in a `QPointer<const QObject>` rather than a raw pointer, so a view destroyed while the menu is open gives null instead of a dangling address. Storing it at popup time lets the existing per-action lambdas keep their shape. A view that opens the popup replaces any earlier requester. In `InterlinearWindows` the lambda passes `v`, and `chooseSource` returns early when the requester is not its view. Other callers and receivers of these signals probably need the same update and still need a check.

Separately, `setZoom` should emit a new `zoomChanged(index)` after the title is updated. The interlinear window has already drawn at the new zoom by then, so others can follow it. A test should open the popup from one view, pick an entry, and confirm that only that view's column changes. A second test should destroy the requester before picking and confirm that nothing is assigned.